When the convert command is given a log it cannot open, every such failure is reported with the same words: "cannot be opened (ERR_FILE_IHV)". That message does not say whether the file is missing or whether the path names a folder, so the user has to guess what went wrong. The report should say what actually stands at the path, and it should keep the result code at the end as it does now.

At present, when ConvertLogFileToCsv returns a nonzero code, ConvertLog marks the outcome Unreadable and sets no text. ConversionFailureReason then maps ERR_FILE_IHV to the fixed phrase "cannot be opened". The conversion reports only the code, so it cannot tell a missing path from a folder. The firmware image path already describes this kind of problem in words, for example "no such file" and "a folder, not a file", and I expect LocalFileProblem in LocalFiles.h provides that wording. I will look at the filesystem only when the code is ERR_FILE_IHV, call LocalFileProblem(PathFromUtf8(log)), and store the result in outcome.Text. ConversionFailureReason will use that text when it is present. It will fall back to "cannot be opened" when the text is empty, and the " (ERR_FILE_IHV)" suffix stays either way. Other codes, such as ERR_FILE_SIG, keep their fixed reasons. I need to check that outcome.Text is not already holding something for Unreadable outcomes.

In the existing test I will add a folder named dir.displog next to the missing log. The test should check that the missing log reports "no such file (ERR_FILE_IHV)" and the folder reports "a folder, not a file (ERR_FILE_IHV)". The bad-signature message should stay unchanged, the exit code should still be 1, and the folder should be left alone with no CSV written for it.